The main window's search-path button does nothing yet. Clicking it should open the search-path dialog, and an indexing run started from that dialog should show its own progress window. The program should also use an 8-point Liberation Sans font throughout, in place of MS Sans Serif, so that dialogs get the compact look and sizing they were laid out for.

Today main builds the splash, the about window and the help window. It hands them to TForm1 through SetSplash, its pointer fields and AddDialog. Nothing creates the search-path dialog, and TForm1 now has a SearchPathWindow slot that Button22Click checks before calling ShowDialog, so the slot stays null and the button is a no-op. The dialog also needs a TScan progress window. Its run reports there, and BuildFolderTree(scan) moves that gauge as the tree stage. So main must create a TScan before the TForm2 and pass both the form and the scan in by reference. Then it sets form.SearchPathWindow and registers the dialog with AddDialog, the same way the other dialogs are handled.

Declaring scan before searchPaths means it is destroyed after the dialog, so the dialog never outlives its window. I also set the application-wide font to Liberation Sans at 8 points, right after the application name and before any widget exists, so every window inherits it. TForm13 sets the same font itself. The fixture should check that Button22 opens the search-path dialog.